The trailing comments in the PointsByGroup case table of the MatchScore test are padded one column wider than the widest row needs. That makes the table drift from the project's formatter output. Realign them so a formatting check passes and future edits stay noise-free.

The case table in TEST(MatchScore, PointsByGroup) lists group size, bonus flag and expected points, each with a trailing comment explaining the arithmetic. The comments are aligned, but with two spaces after the longest row, the 4-group and 5-group non-bonus entries. The usual formatter convention is one space before a trailing comment on the widest line, with the other comments aligned to that column. So running the formatter probably rewrites these lines, and that noise would show up in any unrelated edit to the file.

I'll shift every comment one column left so the longest rows get a single space. I'm only moving whitespace: the case values, the expressions like ((3 * 10) / 2 + 30) * 4, and the comment text stay exactly as they are. Test behaviour is unchanged, so nothing new needs pinning down. It's worth rerunning the formatter over the file afterwards to confirm it leaves the table alone.